When the program shuts down and reads its backup settings, working out the default backup folder can open a folder-picking dialog. This happens when Documents/Tallowby cannot be used as a data folder, for example because a plain file has that name. Shutdown should never stop for a dialog. With no setting made, the default backup location should be Documents/Tallowby/Backup/, with no questions asked. Separately, the new notice about unencrypted backups needs its text registered with the data module's other messages.

Today `GetDataFolder` builds the path from the writable Documents location and tries `mkpath` on it. If that fails, or if Documents is empty, it falls back to a folder beside the application. If that also fails, it goes on to a path that picks a folder, probably through the UI's folder dialog. The default backup location is probably derived through this call, which is how `ReadBackupSettings` at shutdown ends up prompting. That needs a look, along with whatever else uses it.

I'll split out a static `GetDocumentsFolder` that only computes Documents/<program>/ with a trailing slash and never creates or asks. If `writableLocation` is empty, it falls back to home/Documents. `GetDataFolder` then calls it and keeps its mkpath and fallbacks. One side effect: an empty Documents location no longer jumps straight to the application folder but first tries home/Documents. The backup-settings code should use the pure function. A test should make Documents/Tallowby a plain file and call `ReadBackupSettings(true)`. It should then check three things: there are no folder prompts, Location is documents/Tallowby/Backup/, and `BackupSettingsSet` stays false. In the constructor I'll also register `msgPlainBackups` alongside the other message texts.